Printing text on a system printer has no way to go through the UI provider layer today. That layer offers message boxes, the assertion dialog and the printer-side dialogs, but nothing for choosing a printer or drawing a page. Code that printed through old device contexts cannot be ported onto the Qt front end. It also cannot run headless or be tested with scripted answers. I want a system print dialog that offers all pages only, with no range, selection or print-to-file. When the person confirms, it should hand back a usable printer. When no printer can be offered, it should refuse clearly and give a reason. Scripted tests need to be able to drive it without blocking.

The UiServices interface currently has MessageBox, AssertionDialog and a group of printer-side dialogs that default to cancelled when no window exists. ScriptedUiServices answers boxes from a queue of buttons. When that queue is empty it records the box as unexpected and picks an answer: IDOK for an assertion, otherwise DefaultButton(style). Nothing in this layer stands for a printer, so callers that used device contexts to print have nothing to call.

I will describe what the printing code needs as an abstract PrintDevice, written in device-context terms so that ported callers change little. It covers HorzRes and VertRes in device pixels, StartDoc, StartPage, EndPage, EndDoc and AbortDoc, an isotropic mapping, SelectFont returning the face actually chosen, a small TextMetrics struct and TextOut. One alternative is to expose QPrinter and QPainter directly in the header, but that would tie the headless and scripted providers to Qt's print module. Keeping the interface abstract lets the Qt side implement it with a QPainter on a QPrinter in its own file.

PrintDialog(HWND, std::unique_ptr<PrintDevice>&, CString&) returns one of three results. IDOK hands over a device. IDCANCEL means the person cancelled. IDABORT means no printer can be offered here, and the error string says why. I am not reusing the "counts as cancelled" default of the other printer dialogs. A caller that insists on printing would reopen a dialog that can never succeed, so IDABORT is the only way such a loop stops. For the same reason the base default returns IDABORT with a message saying the graphical program is needed. The Qt provider also returns IDABORT when QPrinterInfo lists no printers, because with print-to-file ruled out, that dialog could only ever be cancelled. It falls back to the base behaviour when there is no QApplication.

ScriptedUiServices needs a print flag on Box and a second queue of devices filled by QueuePrintDevice. Answers still come from the shared button queue. On IDOK the next queued device is handed over if there is one. An unexpected print dialog must answer IDABORT rather than the assertion's IDOK, so Take needs a branch for print boxes. An IDABORT answer gets a scripted error text, and Clear must also empty the device queue. Both queues are guarded by the same mutex. I also need to look at other UiServices subclasses, such as the CLI's box collector, to confirm that inheriting the IDABORT default is what they want.

Tests should pin down several cases. An unqueued print dialog returns IDABORT, is recorded as unexpected, and leaves a non-empty error and a null device. A queued IDOK together with a queued device transfers ownership, and the device queue empties. IDOK with no device queued leaves the device null. IDCANCEL gives an empty error. Clear drops any pending devices. The headless provider returns IDABORT with its message.